Some test helpers still put the body of a single-statement if or for on the following line without braces. This breaks the project's bracing convention and makes it easy to slip a second statement in later that silently falls outside the loop or condition. Every such body in the test fixtures should be braced.

In this fixture, LastBox returns early with an unbraced if when m_driver.MessageBoxes() is empty. The helper that counts children under the "Custom" tree node increments count inside a for loop whose header runs over two lines, and that loop has no braces either. The same style shows up in a sibling fixture, in SavedFavorites and the tree-text collector. None of this is a bug today. The risk is that a loop header wrapped over two lines makes the body's scope hard to read at a glance, and a later edit could add a line that escapes the loop.

I'm only adding braces, so behaviour stays the same. The empty-list early return and the null-custom guard in the loop initialiser are untouched, and the assertion on MB_ICONEXCLAMATION still runs only when a box exists. A reformatter pass might catch more, but limiting the edit to these sites keeps the review small. Other test files probably need the same sweep. No new test is needed, and the existing suites passing unchanged is the check.